After a reload, the list drops the selection as soon as the selected record is no longer at the same row index. Another workstation inserting or removing a line above it is enough to cause this. A stale selection could also leave "Bearbeiten" acting on whatever record now sits at the old place. The selection should follow its record wherever the reload puts it. When the database holds a UUID more than once, or has blank rows, it should keep to the same occurrence. It should clear only when that record is really gone.

Today `RV::setTable` keeps the UUID string of the selected row. After the rows are replaced, it clears the selection if the old index is out of range or the row at that index has a different UUID. So the selection survives only when the record stays at exactly the same place. Any insertion or removal above it drops the selection, even though the record still exists. The UUID string alone also cannot tell two rows apart when a UUID repeats. It also cannot tell a blank row (no cells) from a row whose first cell is empty, because `value(0)` gives an empty string for both.

I want to name the selected record by its first cell, taken as `mid(0, 1)`, plus its occurrence: how many earlier rows carry the same cell. Comparing one-element lists keeps a blank row (empty list) distinct from a row with an empty UUID. After the reload I look for the row with that same cell and occurrence. If none exists, the selection becomes -1. I emit `selectedIndexChanged` only when the resulting index actually differs from the old one. This mirrors how the save path names the row (the k-th with its UUID), so selection and saving agree. The header comment for `save_to_csv` needs that wording anyway.

The test should pin these cases:
- Rows are inserted before the second "u-1" row, and the selection moves to index 5 with the right data and SelectedRole.
- Both u-1 rows swap places, and the occurrence decides which one stays selected.
- The second u-1 disappears, and the selection clears.
- The signal fires exactly once per real change, three times in total.
- A selected blank row follows blank rows and ignores rows with an empty first cell.